The main window keeps the "unsaved changes" flag, the dialogs' return channel (Tag) and the launcher flag as bare public fields. Any code can write them, and the changed flag is not tied to the working copy it describes. The protection of the user's work (lock, leftover copy, save, compaction) should live in the project core. The window should only ask questions and show boxes. Callers should still be able to read the flags and the picker's answer as before, and to clear or set the changed state through the window.

Today the menu handlers in this file write the public fields directly. The picker path sets Tag to the mode letter, builds frmAUSWAHL with Tag, runs it, and compares Tag to "OK". mnuAUSWAHL_Click, mnuLOESCHEN_Click, mnuEXPIMP_Click and stbOK all assign BOAENDERUNG = true. The export/import dialog gets Tag in its Context. frmAUSWAHL and frmEXPIMP probably hold a reference and write the answer back through it, so whatever I pass must stay an lvalue string owned by the window.

In the header, BOAENDERUNG becomes a getter backed by m_workingCopy.hasChanges(), with a setter setBOAENDERUNG. Tag becomes a read-only accessor over a private m_tag, and BORAHMEN is read through m_borahmen. This file then has to stop touching the old fields. Where it filled Tag, it now fills m_tag and passes m_tag to the picker and the export context, so the dialogs still write into the window's own string. Every place that raised the changed flag now calls setBOAENDERUNG(true), which means the working copy holds the truth. I considered keeping a separate bool in the window and syncing it on save, but that is exactly the drift I want to avoid. A single owner, WorkingCopy, is simpler. Behaviour stays as it is: only the OK answer marks changes, and Cancel or the close box leaves the flag alone.

Tests need to move to the accessor form, Tag() and BOAENDERUNG(), and reset through setBOAENDERUNG(false). They should keep pinning these cases: OK sets the flag and Tag() reads "OK"; Cancel leaves "Abbrechen" and no flag; closing the box keeps the mode letter "A"; delete sets the flag. The nextId and size/percent checks drop out of these tests, presumably to be covered with the core types.